The end of a recording download needs clearer and more honest messages. Today a recording stored without its configuration produces two messages, a normal closing one and then a separate warning. The closing text should name the recording with proper spacing in every language and say in that one message, as a warning, that the configuration was missing. When the scanner never answers whether its files exist, the user gets a generic "download failed" instead of being told the files could not be checked. When the disk refuses the copy, the real cause (full disk, or a short write) is not reported.

Right now the download reports a stored recording without configuration as two dialogs: the ordinary closing message and then a REC_NO_CONFIG warning. The user has to put the two together, and the closing text apparently does not set the recording's name off with blanks in every language. I want a single closing message per download that names the recording between spaces. It should use the information icon when both files were stored. When only the recording was kept, the same message should say it was stored without its configuration because the scanner held none, and use the warning icon. The test becomes a table over languages 1, 2 and 3 with configuration and languages 1 and 3 without. It checks the exact text and DlgType, that only one message appears, that the folder holds two files or one, that the configuration is requested once or never, and that the recording is gone from the scanner. Each case cleans the folder and stops the scanner so the next one starts fresh.

A missing or truncated presence answer (command 0xB2) currently sits among the broken-transfer cases and ends in REC_DOWNLOAD_FAILED. That is misleading, because nothing was transferred at all. We simply never learned whether a recording exists. So I am taking those two cases out of the broken-transfer table. They go into their own test, together with a third case where the recording's presence, not only the configuration's, goes unanswered. All three should fail with exactly one message, REC_FILES_UNCHECKED followed by REC_NO_ANSWER. No data request reaches the presenter, no 0xB1 or 0xBD request is made for the recording, and both files stay on the scanner. Nothing may be read or deleted on an answer we do not have.

Write failures are the third gap. A full disk is hard to produce in a test, so I will cap the process's file size with RLIMIT_FSIZE. I ignore SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process. A small RAII class restores both the old limit and the old signal handler. The limit must be dropped before any assertion touches files, so the Download call goes in its own scope. With a 1000-byte cap, a 40000-byte recording fails while its chunks are written, and the reason should be REC_WRITE_ERROR followed by the system's text for EFBIG. A 3000-byte recording is different: it is cut short when committed, and the file device does not report that. The code therefore has to compare the bytes on disk with the bytes expected. It should then report REC_WRITE_ERROR plus REC_SHORT_COPY, filled with the file name, 1000 and 3000. In both cases the scanner keeps its files, the folder stays empty, and the single message contains the reason.

Other tests shift with this. The broken-transfer loop and the write-error loop now call StopLineSettle before closing, probably because a failed download leaves the line-settle wait running, and the next case would otherwise inherit it. The programming tests split missing answers into REC_PROGRAM_NO_ANSWER, for answers missing before the configuration is written, and REC_PROGRAM_FAILED, for those after it. Also, a programming run after a cancelled download now waits for the line to go quiet. The detection tests gain a status-notice hook.

Edge cases I want pinned: the presence answer missing for the recording versus for the configuration, and an answer that arrives without its CRC. For writes, an error during writing versus a silent short commit. The message texts in all three languages must match exactly, accents and blanks included.

The download code therefore needs a distinct outcome path for unchecked presence, a write-error reason built from errno or a size check, and a merged closing message. The texts REC_FILES_UNCHECKED, REC_WRITE_ERROR and REC_SHORT_COPY have to exist in every language table.